The reboot-warning window stays pinned above every other window for the whole outage, even when the lock restart is switched off and no countdown is being shown, so it blocks other work for no reason. It should stay on top only while the countdown is actually shown.

The comment on `countdown_tick` says the tick brings the window up once per outage and keeps it over the others until the outage ends. It flashes the panel and shows the seconds left only while the lock restart is switched on. These two periods are not the same. When the lock restart is off during an outage, the window still sits on top but shows no countdown, and the user cannot bring other windows in front of it. I want the topmost state tied to the display itself. The window should be kept over the others only while it flashes and shows the countdown, and released when the lock restart goes off or the outage ends. Raising it once per outage stays as it is. A simpler option would be to drop the topmost behaviour altogether, but then a live countdown could end up hidden behind other windows, and that is the one time it must stay visible.

The header comment needs rewriting to say this. The implementation of `countdown_tick` also needs a look. It probably sets the topmost flag when the outage starts and clears it when the outage ends. It should instead set and clear the flag whenever the lock restart is turned on or off, including switches that happen partway through an outage. A test should check four cases. During an outage with the lock restart off, the window is not topmost. Once the switch is turned on, it becomes topmost. Turning the switch off mid-outage drops it from the top again. The window still comes up only once per outage. The tick should never restart the machine itself.